Several test and toolkit sources have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are broken up differently from how the formatter would lay them out. In this test file, a fixture's `push_back` of a book record and two entries in the folder-recovery case table are affected. The goal is to bring the sources back to formatter-clean output with no change in behaviour. Formatting checks should then pass, and future diffs should show only real edits.

The fixture in this file pushes a book record whose brace initializer is split before the last field. The formatter would rather break before the brace and keep all five fields on one continuation line. In the table of `AppFolderRecoveryTest, AnIncompleteFolderWithoutARowIsRemoved`, two entries sit on single lines that run past the limit. One writes 160 bytes of '\x5a' as the manifest. The other replaces the manifest with a FIFO, and its lambda holds two statements on one line. Both need to be rewrapped the way the formatter would lay them out. The FIFO lambda gets its body on separate lines, and the trailing empty-string field moves onto its own line.

I am rewrapping by hand to match the formatter rather than restructuring anything, for example pulling the lambdas out into named helpers. The aim is byte-for-byte formatter output, not a refactor. Other sources get the same treatment: hex parsing, OPF and NCX string building, CLI output tests, and the paint manager's lookup-miss reporting. Where the formatter reorders includes, such as moving unistd.h, or drops a stray blank line, I accept that, since include order should not matter for these headers.

Nothing semantic changes. The case names, the lambdas' actions and the expected strings stay identical, so the existing tests are the check. They should still pass, and a formatter dry run over these files should report no differences.